Temporary files can only be created by a path relative to the current directory or by an absolute path. Callers that already hold an open folder descriptor need to create a fresh, exclusively-created temp file inside that folder, so the file lands in the folder they actually opened.

Today CreateFreshFile builds a name from nameStart, random letters and ".tmp". It then calls sys::Open with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 16 times on a clash. Because the name is resolved from the current directory, a caller holding an open folder fd has to turn it back into a path string. That undoes the point of holding the fd. The extension-change code is probably moving to fd-relative calls (its rename-without-replacing now takes folder fds), so temp-file creation needs the same form.

I'll add CreateFreshFileAt(folderFd, nameStart, mode), which uses sys::OpenAt. The old function becomes a thin wrapper passing AT_FDCWD, so current callers behave the same. Path is then relative to folderFd, and the header comment has to say so. sys::OpenAt must exist in the file-calls layer, which still needs a check. A test should create a file inside an opened temp folder, confirm it exists there and not in the cwd, and confirm the exclusive-create retry still works.